When the Celsius/Fahrenheit unit is switched in the rectal temperature dialog, the choice is written to the settings. If that write fails, the user is never told, and the unit quietly reverts the next time the program starts. The dialog should show the usual "settings not saved" error in that case. Separately, the dialog's caption icon should be set up the same way as in the other dialogs, not through its own loading code.

Today OnUnitChanged updates options_.farinheit and calls options_.Save(), then ignores whatever comes back. Save reports SettingsSaveResult::kNotSaved, so the fix is to check for that value. When it appears and prompts_.messageBox is set, I show ERROR_SETTINGS_NOT_SAVED under the ERROR caption with MB_OK | MB_ICONINFORMATION. That matches the style DayCommands::ShowError used. That helper is going away along with the options_ and prompts_ members of DayCommands, so I can't call it from here. Routing the prompt through prompts_ rather than calling MessageBoxW directly keeps it injectable for tests, and the null check keeps a prompt-less setup from crashing. After the error I still convert value_ and redraw, because the in-memory choice already changed and the display should match it even if the disk copy didn't.

For the icon, OnInitDialog currently does its own LoadImageW with LR_SHARED, sends WM_SETICON for ICON_BIG only, and keeps icon_ as a member it never destroys. I'm swapping this for the shared SetCaptionIcons helper with CaptionIcons::kLarge, which keeps the big-icon-only behaviour. Then icon_ comes out of the header. A test should stub Save to return kNotSaved and check that exactly one messageBox call happens with those strings. It should also check that a successful save gives no prompt, and that a null messageBox doesn't crash.